The log formatter's debug quoting of strings is misleading for non-ASCII text. Malformed UTF-8 is copied raw into the quoted output. Characters with no visible glyph pass through unchanged: zero-width and bidi formatting characters, non-breaking and other unusual spaces, line and paragraph separators, private-use and unassigned code points. Combining marks attach to the quote before them. A debug-quoted value should show exactly what is in it, with invisible or malformed content made visible. Separately, the UTC timestamp in each line depends on a POSIX-only time call, so it is not portable.

Right now `next_code_point` is a hand-written UTF-8 decoder. It picks the sequence length from the lead byte alone and checks that the continuation bytes have the right high bits. On failure it returns 0xFFFFFFFF with a length of one byte. It never rejects overlong forms, surrogates, or values past the Unicode range, so some malformed input decodes as a code point. In `debug_text` the sentinel value is neither below 0x20 nor in 0x7F–0x9F, so an invalid byte falls into the default branch and gets appended raw inside the quotes. The only escapes there are the named ones (quote, backslash, \n, \r, \t, NUL) plus C0 and C1 controls and DEL. Everything else is copied as-is, including characters that render as nothing or that merge into the neighbouring quote.

The real need is classification by Unicode properties: general category, and grapheme-extend for combining marks. I don't want to maintain tables for that by hand, and ICU already provides both the decoding and the properties. So I'll replace the decoder with a small `for_each_code_point` helper built on `U8_NEXT`. It hands each character to a visitor together with its exact byte slice. `U8_NEXT` reports a maximal invalid subsequence as a negative code point and advances past it, so each caller decides what to do with invalid input. I'm deliberately not using the variant that substitutes U+FFFD, because the two callers want different things.

`append_message` keeps its current contract. It still escapes ESC, BEL, BS, FF and DEL by name and C1 controls as \u{..}, and it copies everything else byte for byte, including invalid sequences. Line feeds and tabs stay readable, so multi-line messages still work. `debug_text` changes more. After the named escapes, a negative code point becomes U+FFFD, and anything for which `needs_unicode_escape` is true becomes \u{hex}. That covers grapheme-extend characters, plus the categories control, format, surrogate, private use, unassigned, line separator and paragraph separator. Space separators count too, except the plain blank. Checking grapheme-extend before the category means combining marks get escaped whatever their general category is. I'll factor the brace-escaped hex into `append_unicode_escape` so both paths print it identically.

For the timestamp I'll drop `gmtime_r` and `<ctime>`. The C++20 calendar types can do the same job: floor to `days`, build a `year_month_day`, then an `hh_mm_ss` of the remainder. The output format string stays the same, with six digits of subseconds, because the time point is still cast to microseconds. While I'm in the file, I'll move the single-line `if` bodies and `case` bodies onto their own lines. That is layout only.

The build must now link ICU's common library and find its headers. I'll check the build configuration for that. The helper uses `std::uint8_t` and `std::int32_t`, so I should confirm `<cstdint>` is reachable. `for_each_code_point` casts the length to `int32_t`, which is fine for log-sized strings.

Tests for `debug_text` should pin these cases:
- An invalid lead byte and a truncated sequence each become one U+FFFD.
- "e" followed by U+0301 yields the letter and then \u{301}.
- U+200B, U+00A0, U+2028 and a private-use code point are each escaped.
- A plain space and ordinary accented letters pass through unchanged.
- C1 controls are still escaped.
- The named escapes stay as they are.

For message formatting, a test should confirm that invalid bytes and tabs are still copied unchanged. For `utc_timestamp`, a test should check the shape: date, "T", time, six fractional digits, trailing "Z".